The toolkit writes its diagnostics straight to standard output and standard error. These include the "loading path" trace and the font-cache leak warning. An application therefore cannot filter them, redirect them or capture them through the platform's logging the way it handles everything else, and tests have to capture raw streams. The toolkit also picks its own resource folder by probing beside the executable and under share/. When an application points the platform's data root somewhere else, the toolkit ignores it. Route these messages through the platform log with their texts unchanged, and make the resource folder follow the platform's data root.

In the helpers, defaultResourceFolder builds two candidates from the executable directory: data beside it, and ../share/velmar-tvc/data. It returns the first one that is a directory, or the first candidate if neither exists. This is a second, private answer to a question the platform already answers through ofGetDataPathRoot. If an application calls ofSetDataPathRoot at start-up, the toolkit keeps looking in its own places. I will return the platform's root, lexically normalised, so there is only one source of truth. The test should check both cases: the default still resolves to exe-dir/data and is absolute, and after ofSetDataPathRoot to a temp directory, kui_init sets KuiConfig::dataPath to that directory. The share/ layout now only works if the application sets the root to it, which is probably intended.

The logging follows the same idea. kuiPath's notice line and clearCaches' warning go through std::cout and std::cerr. I will send them through ofLogPlain, tagged with a module name: the notice at OF_LOG_NOTICE, still gated on KuiConfig::logLevel, and the font-leak message at OF_LOG_WARNING. I want ofLogPlain, not the prefixed ofLog, so the user-visible text stays the same apart from the trailing newline that the logger supplies. The texts move into a shared messages header so the other toolkit files can reuse them: the image-missing warning, the hierarchy dump, the scaling notice and the resize notice.

Tests currently use CaptureStdout and CaptureStderr with exact strings that end in "\n". They should switch to a log-capturing helper and assert the exact message vector at each level. The error-level run in kuiPath should produce no lines at all.